When an inline construct such as emphasis stays open across several megabytes of a document, the source text the in-place writer keeps beside the page grows only through ordinary string growth. That means repeated reallocation and copying into fresh, small-page memory while a very long run is being rendered. Large open constructs should be cheap to carry. The output must not change: a closed construct still wraps everything inside it, and a construct that fails to close still gives back its exact source text.

WatchTail runs at every dispatch of the inline run. It returns early unless something is open in place (depth_ is nonzero) and the pair is the stretch pair. Past that check it records stretches against out.tail. Nothing there manages how out.text grows, so a multi-megabyte open construct leaves growth to std::string. I want to catch the large case at this point. Once text is at least 4 MiB and less than 1 MiB of spare capacity remains, I move it to a buffer with double the capacity and advise that buffer for large pages before anything is written into it. For that, WatchTail has to take a non-const OutputPair. The check sits after the early return, so it only fires while a construct is open. It is marked unlikely so the common path stays inline.

GrowText reserves the new buffer, calls platform::AdviseLargeBuffer on it while it is still empty, appends the old text and swaps. Doubling keeps the moves logarithmic in number. Because the old buffer is replaced, any saved pointers into text would go stale, so I should check that stretches hold offsets only. LiteralStretch already uses offsets. The test should run about 6 MiB of words through two cases. In the first, the emphasis closes and still wraps everything. In the second, it fails and the earlier matched span's source comes back byte-exact from the text that was moved.